Dropping files onto the main diff window should do nothing while the startup wizard, or any other application-modal window, is open. Today a drop or drag-enter could still reach the main window behind the modal dialog and open a pair of files the user is not looking at. Such drops should be refused.

The test already checks that drag-enter and drop are refused in some earlier state, and that a later drop of A and B opens the pair. It does not cover a modal window being up. Now that RunProgram creates the Tform_startup wizard hidden, parented to the main window, and wires it in with ConnectOpenFiles, the wizard can sit in front of the window as a modal. The drop handling probably has to check whether a modal widget is active, for example through QApplication::activeModalWidget. Checking for that one wizard alone would miss other dialogs, and the point is to guard against any modal window.

The test makes the fixture's Wizard application-modal and shows it. It then expects both DragEnters and Drop to return false while the wizard is up. Afterwards it closes the wizard, so the existing checks that the workflow still has no pair, and that a drop then succeeds, pin down that the guard ends when the modal closes.